The benchmark programs convert QElapsedTimer's integer nanosecond count to milliseconds by dividing it by a floating-point constant. This relies on a silent integer-to-double conversion, which stricter conversion warnings probably flag. The builds should compile cleanly under such warnings, and the reported timings must not change.

Every benchmark takes its milliseconds as timer.nsecsElapsed() / 1e6. That covers the fillCycle loop that fills the engine vector and the ssconvert run in this file. It also covers the window-shown helper, the timeProgram helpers and the timings of PushButton22_Click and saveCellsActivesheet elsewhere. nsecsElapsed() returns a 64-bit integer, so the division first turns it into a double without saying so. A 64-bit integer does not always fit exactly in a double, so a compiler checking for implicit integer-to-float conversion probably warns at each of these places. I will write double(timer.nsecsElapsed()) / 1e6 everywhere, including the other benchmark sources, so the programs stay consistent.

I will not turn off the warning for these files, because that would hide real conversions elsewhere. I will also not divide in integers first, because that would drop the fractional milliseconds the reports depend on. Precision is only lost above 2^53 nanoseconds, which is far longer than the 60000 ms and 180000 ms waits allow. So the numbers stay the same. A check should confirm that the builds produce no such warning and that the printed timings keep their sub-millisecond fractions.